The search and overtaking-fill tests in the main-form suite check the result list by turning the expected catalogue positions into element names and comparing those to the combo box text. When a check fails, the report shows two lists of names. I then have to map them back to positions by hand, even though every test row states its expectation as positions. I want these checks to compare positions directly, so a failure speaks the same terms as the test data. Behaviour under test should not change.

Today `entries` reads every item of the `ComboBox` into a `QStringList`. `names` maps the expected `QList<int>` of positions through `Elements(n).Name`. The two `QCOMPARE` calls, in `search` and in `overtakingFill`, then compare strings. The expected data, the `Card::compose(Elements(positions[0]))` check and `allPositions` all work in 1-based catalogue positions. Only this one comparison switches to names, and that is why a failure is awkward to read.

I will reverse the direction. A single helper looks up each combo item's text in the catalogue, scanning `Elements(n)` for n from 1 up to `ElementCount`, and yields the matching position. If no name matches, it yields 0. Positions start at 1, so 0 can never equal an expected value, and a stray or garbled entry still fails the test and shows up plainly instead of being dropped. The lookup is linear per item, which is fine for a test. With that helper both `QCOMPARE`s become plain `QList<int>` comparisons, and `names` is no longer needed. One caveat: the scan takes the first match. If two catalogue entries ever share a name, a later one would be reported as the earlier position. That would probably need a look if the catalogue allows duplicates, but the old string comparison could not tell them apart either.

While I am here I will shorten `allPositions` to a sized list filled with `std::iota` starting at 1, which needs `<numeric>`. It must still produce exactly 1 through `ElementCount`. Each test should still assert the same facts as before: list order, the empty-result beep, the single `Click`, and the description text. Only the form of the comparison changes.